The LZ77 member tests carry their own copy of a random-bytes generator that duplicates one in another test file, plus a one-line alias for packing a file. Every success test repeats the same extract-then-assert-Ok-then-compare steps. Three failure tests (a mode switch, a stream too short for its member, and random garbage streams) each re-run the same extract-and-check-nothing-left routine separately. I want these tests shorter and consistent with the other test files, with every bad stream held to the same checks, and no loss of coverage.

Right now this file defines `noise`, a seeded mt19937 byte generator that is identical to `randomBytes` in the stored-archive tests. It also has `packed`, which only forwards to `packedFile`. The fixture splits the work between `extractWritten`, which saves the volumes and extracts them, and `expectFiles`, which compares each member. So every success test has to spell out `ASSERT_EQ(done.result, AceResult::Ok)` between those two calls. None of this is wrong, but the repetition adds nothing, and two copies of one generator can drift apart.

For the generator, I will use `randomBytes` everywhere and drop `noise`. The other test files are losing their local copies too, so the function probably belongs in the shared testing helpers. I should check that it ends up there and that the existing seeds still give the same bytes. The body is the same, so the archives the tests build should not change. I will drop `packed` and call `packedFile` directly, since the alias hides nothing.

In the fixture, I will merge the two helpers into one `expectExtracted(archive, members)` that extracts, asserts the result is Ok along with the error text, and then compares every member byte for byte. I considered leaving `extractWritten` in place for tests that want the `Extraction` itself. After the failure tests move out, though, no fixture test needs it. Tests that check the archive first, such as the size bound in the solid reach-back test or the volume count in the spread-over-volumes test, keep their own `ASSERT`s and then hand the archive over.

The three failure tests all do the same thing. They put a bad `packedOverride` into a member, extract, expect `Damaged`, and expect nothing left in the output folder. I will turn them into one table of (packed bytes, text the error must mention): the mode-switch stream with "mode", the stream encoded from only 1000 bytes of prose, and the 300 seeded random streams. I will loop over the table with a fresh `TempFolder` for each entry. The test no longer needs the fixture's folders, so it becomes a plain `TEST`. Each stream gets the same member, prose(5000, 12). That is still longer than the short stream, which keeps that case meaningful. The random and mode-switch cases only need some member whose packed bytes are bad, so a fixed member is fine.

There is an edge case in the error check. For the cases with no expected text I use the empty string, and `find("")` returns 0, never `npos`, so the check passes trivially. That is the intended meaning of "no particular wording". The mode-switch case still insists on "mode". The short stream and the mode switch are still checked for leaving no files behind, now each in its own fresh folder, as the random streams already were. Failure messages report the stream index in place of the seed. Indexes 2 and up are the random ones, so the seed is the index minus two, and that is still easy to trace.

The tests should still pin down what they did before. Every kind of LZ77 symbol decodes. Small, empty and noisy members come out byte-exact. Solid members reach back across members and across the 4 MiB window wrap. Members split over volumes decode. Every unusable stream yields `Damaged`, names the mode switch where that is the cause, and leaves the destination empty.